When the visualiser is stopped (Ctrl-Z or SIGSTOP) for a long time and then continued, the frame loop tries to account for every frame it missed before it redraws. With a high frame rate, a very slow drop-off and a wide terminal, that can mean a million or more frames per bar, which freezes the program for seconds after `fg`. A continue should redraw the picture at the terminal's current size right away. Separately, a sleeping loop should still wake promptly for a very faint tone and at the moment the audio stream ends.

Today, when the loop is asleep and `poll` returns, it works out until when frames were skipped: the earlier of the time a chunk woke the receiver and `io.now()`. It then calls `skip_frames` with that time, which asks the analyzer to `decay_bars` by `state.settings.drop_off` once per skipped frame. Only after that does it look at the event. A SIGCONT after ten minutes at 65535 frames a second means tens of millions of frames. Each bar falls by 0.99999 a frame, so it takes a very long time to drop out of sight. All that work happens before the continue handler rebuilds the picture, and the rebuild throws away the bars the work just produced.

My plan in the loop is to split the end of a sleep into its own step, `end_sleep`. It wakes the receiver for an event, a chunk or the end of the stream, and returns until when frames were skipped. The skipping itself moves after the event, using the drop-off read before the event was handled. An event that rebuilds the picture then leaves zero bars, and there is nothing left to decay. The analyzer's `decay_bars` also gets cheaper: it stops once a bar is below `unseen_bar` and reports how many frames it actually worked. One alternative was to cap the number of skipped frames. But a cap changes where a bar ends up when nothing rebuilds it. Stopping at "can no longer be seen" gives the same visible result as drawing every frame, so I prefer it. `skip_frames` takes the drop-off as an argument, because a key handled in between may change the setting.

For this test file, the scripted I/O needs a way to express a stop. I'm adding a `stop` cue kind with a `stopped` duration. When it fires, the fake clock jumps ahead by that much and a `SignalEvent{SIGCONT}` is queued, so the wait returns at once with the event. The scripted `handle_event` must treat a `SignalEvent` the way the real handler treats a continue: rebuild the picture at the current `size_` through the same `resize` path. The end-of-audio cue also has to pass `now_` to `sender_.finish`, since finishing the stream now carries a time.

The continue test should make the pathological case as sharp as possible. I'll use `fps` at 65535, `drop_off` at 0.99999 and a 1×1000 grid. A half-scale tone at the start fills every bar, and a 600 s stop comes at 100 ms. Sensitivity goes down to 0.1 so that one row shows nothing and the output stays trivial. The run must end on the quit key with every bar at exactly zero. It must also finish in well under 500 ms of wall time. Replaying the stop would take seconds, while the real run takes milliseconds, so that bound leaves room on a slow machine.

The second test covers waking from sleep. It starts with 1.5 s of exact silence so the loop falls asleep. A tone of ±16 in 16-bit terms must still draw a full-block bar before 1520 ms, so a tiny signal is not mistaken for silence. The stream then ends at 3234 ms. The loop must stay asleep just before that, with at most one poll in 3100–3234 ms. It must then wake exactly once in the millisecond at the end, because that is where it would learn that a failed capture program's report is due. Both sleeping and always-drawing runs must write the same bytes.

Edge cases to keep in mind: a drop-off of 1 never decays, and 0 finishes in one frame. Any frames skipped after a non-rebuilding event still have to land bars where frame-by-frame drawing would leave them as far as it can be seen; the analyzer's own tests should pin that down.